The logcall tests keep the trace check in a test of its own, TraceOfConversions. That test sets up its own CallFiles just to convert the example log once and then fail once on a full device, and compare the trace against the golden file. This mirrors the separate trace tests in the alarm and protocol-trace suites, which are being folded into their main tests. The logcall suite should follow the same shape, with the trace check at the end of the test that already exercises many logs. The checks and the golden output should stay exactly the same.

Today Logcall.TraceOfConversions builds its own CallFiles, turns on debugging with DebugOn, and captures the trace. It writes example_log() to f.bin. It expects mklogcall to return 0 into the output file and -4 into "/dev/full". Then it compares stable_trace against "logcall_trace.txt". All of this duplicates setup that ListsOfManyLogs already has: the same CallFiles, and the pointer O to f.out. The alarm and prot-trace suites are being changed the same way, so the three should match.

I'll rename ListsOfManyLogs to ListsOfManyLogsAndTrace and move the trace block to its tail. It goes after the last live_blocks check, so enabling debug output and capture can't disturb the earlier expectations or the block accounting. The block reuses O instead of f.out.c_str(). Because ListsOfManyLogs has already written other contents to f.bin, the block rewrites example_log() into it first. The golden output should not change, because stable_trace normalises paths against f.dir.path(), and that is still the directory in use. One thing I still need to check is that the earlier part of the test leaves nothing in f.out or the other files that the traced conversion would report differently. It probably does not, since mklogcall writes O afresh.

Keeping a separate test would be simpler, but it repeats the fixture and breaks the pattern the other suites now follow. The test should still pin down the 0 and -4 return codes and the exact golden trace. DebugOn and TraceCapture are scoped to the end of the test, so their lifetime covers only the traced calls.